The HTTP client can only make requests that the caller waits on (a GET or a file download). Some requests do not need an answer, such as a ping or a report. They still block the caller or make it wait for events. We need a way to start such a GET that returns immediately, lets the reply be discarded, and is cut off after a time limit, so nothing stalls.

Today the Qt-backed client's methods all hand back a result the caller waits for. The `get` method returns a `Result<HttpReply>`, and the interface's `download` writes through a temporary file. A request whose answer nobody reads still costs that wait. The interface is gaining a pure virtual `send(url, timeoutMs)` that must return at once and must not run any events. So this implementation has to start the GET on the existing `manager` (which keeps its same-origin redirect policy) and simply return.

I reject anything that is not a valid http or https URL, and any non-positive timeout, by doing nothing. There is no result type in which to report such an error. The reply deletes itself on `finished`. The abort timer uses the reply as its context object, so if the reply is already gone the timer is dropped and never touches a freed pointer. Tests should check that a bad scheme or a zero timeout sends nothing, that the call returns without blocking, and that a slow server is aborted once the limit passes. Every other implementation of the interface, such as test fakes, probably needs a `send` as well.